When the vehicle-entry log is exported to Excel, every data cell is interpreted by Excel. Values such as plates, times or codes made only of digits can be turned into numbers or dates, which drops leading zeros or changes the content. Every exported value should be treated as text and shown exactly as written.

This is a test helper, Expected, that builds the HTML-for-Excel document the export should produce. Today the head ends right after the conditional XML comment, and each data cell is written as a td carrying only an inline text-align: left style. The table already has the x:str attribute, but cells still get no explicit text number format. That is probably why Excel still converts cells that look numeric or like dates. The fix is a style block in the head that defines a class, testo, with mso-number-format set to "\@", Excel's text format. Every data td then carries class=testo and keeps its inline alignment.

I prefer a shared class to putting mso-number-format inline on each td. It keeps the output smaller and is one definition to maintain. Header cells keep their current markup. The exporter itself has to emit exactly this output, so it changes too. The expected string must pin down the escaped quote and backslash in the style rule, the unquoted class attribute, and the attribute order: class before style.